The tests that bound how much the process's peak resident memory grows during a network flood can pass without checking anything. Starting the peak afresh is attempted, but whether it worked is never looked at. Where the system refuses it, or the reset quietly does not take, the peak stays an older, higher value. Any growth measured from it then looks smaller, and the bound cannot fail. I want these tests to skip, and say why, when the system does not allow a fresh peak. I want them to fail when the reset does not take.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs through a temporary ofstream and drops the result. PeakMemory then scans /proc/self/status for a line starting with "VmHWM:" and returns 0 if there is none. The callers reset, read PeakMemory as "before", and later check PeakGrowthSince(before) against kNetworkBufferBound. If the write fails, or the kernel ignores it, "before" is a stale high-water mark. The growth over the flood then gets hidden, so the assertion is vacuous. Nothing tells the reader this happened.

I'll make the reset report what happened. ResetPeakMemory will return a small result and be marked nodiscard, so the compiler warns any caller that ignores it. The result holds:
- the peak read just after the reset, so callers measure from that instead of a separate reading;
- a `refused` flag for when the system won't do it at all;
- a problem string that is empty when the peak really is fresh.

To detect refusal, I flush the stream and check it. If the write failed, errno goes into the message. A missing VmHWM or VmRSS line also counts as refused.

To tell that the reset took, I compare VmHWM against VmRSS read right after. After a real reset the peak equals what is resident. Another thread may free pages between the reset and the two reads, so the peak can sit slightly above RSS. I allow 256 KB of slack and make up to three attempts. A reset that never takes fails every attempt and leaves a problem describing the peak and resident values.

Reading two fields cleanly needs a helper. StatusBytes(name) returns an optional byte count and matches the name only when a ':' follows it, so "VmHWM" can't match some longer field name. PeakMemory becomes StatusBytes("VmHWM").value_or(0), which keeps its old behaviour. I considered leaving ResetPeakMemory void and comparing PeakMemory against a separate RSS read in each test. That would duplicate the logic in every caller and lose the error detail, so one helper is better.

The callers change with it:
- The network-port tests skip with the problem text when `refused` is set.
- They assert the problem is empty otherwise.
- They measure growth from reset.peak.
- Their comment should say a test cannot check the bound where the system disallows the reset, and fails where it doesn't take.
- The flood-measuring tool isn't a test, so it just prints that the peak isn't fresh and carries on from reset.peak.

To pin this down, the flood tests now fail rather than pass silently on a non-resetting kernel, and they skip visibly where clear_refs cannot be written.